When a repeated message hits its display limit, the "has been displayed N times and will not be printed anymore" notice only goes to the output. If message recording is on, it should also capture that notice. Otherwise the record differs from what the user actually saw.

Today errm_PrintLimited builds the notice inline with snprintf when the count reaches max. It uses one of two literal formats, depending on whether the entry is identified by a number (idLength == 0) or by id text. Then it writes the notice through errm_FM_Puts in place of the line. Nothing passes that notice to the recording side. I also want the exact notice text to be reachable from elsewhere, probably the records code or tests, without copying the literal. So I'm moving both format strings into this header as inline constexpr constants, one for the number form and one for the id form. Their text stays the same, including the trailing space before the newline. errm_PrintLimited will use the constants.

The limiter's source file needs to include the records header. After formatting, it calls errm_RecordNotice(g_notice) only when errm_Rec.on is set. A test should check three things. First, when the count equals the limit with recording on, exactly one notice is recorded, using the number format when the id length is zero and the id format otherwise. Second, the recorded text matches what gets printed. Third, with recording off, nothing is recorded.